Today a compiled rule set builds its literal gate from every slot's plain text the first time a subject is tested. That costs time at first use even for the stored rule slots, whose gate could be prepared in advance. The set should reuse a gate built with the program when its slots are those stored ones and this CPU can run it. It should fall back to building the gate at first use otherwise, and it should report which of the two it uses so tests can check the fast path.

Right now PreparedGate, under call_once, deciphers each slot, works out its required literals and compiles a LiteralGate for this machine. For the stored slots that work is the same on every run. I want a private StoredGate helper. It checks that slot_count_ does not exceed the stored fingerprint count and that every slot's fingerprint of key_text_ and cipher_text matches the stored one. Then it hands the stored database and slot masks to LiteralGate::Load, which gives null when the bytes were built for a CPU this one is not. Any mismatch returns null, and PreparedGate goes on to the existing build from plain text. Comparing per-slot fingerprints, not a whole-set flag, means a set with different keys or slots never picks up a wrong gate.

The header needs only a forward declaration of LiteralGate, the StoredGate declaration and a public uses_stored_gate() that reads the Gate's stored flag. The test should run the stored set through the fast path and check that its verdict equals trying every slot in order on the corpora, generated request lines and mutations. It probably should also check uses_stored_gate(), allowing for a CPU where the stored database cannot load.